The end-to-end tests only check the in-memory settings object after a GUI action. They never confirm that the values are written to the INI file when the program exits. A regression that drops the text-output folder, the "run app after output" flag, the month start day, or the export save folder and file name at shutdown would go unnoticed. I want the end-to-end tests to read the INI file after a normal exit and check that those values are there. The month start day should be set through its dialog as part of the test. I also want the repeated prompt wiring in these tests tidied up.

Right now the EndToEnd fixture's `start(home)` builds an AppShell on the folder and calls `initInstance`. Each test then installs its ScriptedPrompt itself by calling `shell->frame()->dataCommands()->setPromptForTesting(&prompt)` right after start. The export test repeats that call for the second shell on the fresh folder. The CSV test checks `shell->settings().txtOutDir` after triggering ID_TXT_OUT. The export test checks `shell->settings().saveDir` before exit. Neither test looks at what `exitInstance` actually writes to disk, and that file is what the user gets on the next launch.

The gap is persistence. The settings object can hold the right value while the write at exit is wrong or missing, and these tests would still pass. To check persistence I have to read `orvoview.INI` in the home folder after `exitInstance` and after the shell is reset. I'm relying on an `iniValue(path, section, key)` helper. It may already exist elsewhere in the test sources; if not, I add it alongside these tests. The file name comes from the `baseName` option "orvoview". The sections and keys I expect are Param/TxtOutDir, Param/TxtOutAppRun and Param/MonStartDay, plus Filepath/SaveDir and Filepath/SaveFile. I should check those names against the code that writes the INI before I trust them.

In the CSV test I also want one value that is set purely through the UI and then persisted. After the text-output step I trigger ID_MON_START_DAY, type "21" into the CInputMonStartDay edit, and press IDOK. Then "21" must show up as MonStartDay in the file. TxtOutAppRun is expected to be "0", which I take to mean the dialog step leaves that option unchecked; that needs a look at the scripted dialog handler. In the export test I replace the in-memory saveDir check with the INI check after exit. I also add SaveFile, which should be "東京工場.VLK". That value is probably stored in Shift-JIS, so I convert it with `sjis::toUtf8` before comparing. SaveDir is compared raw, which should be fine as long as the temp path is plain ASCII.

For the prompt wiring, every caller does the same thing right after start, so the cleanest fix is for `start` to take a `Prompt&` and install it itself. Then no action in these tests can be triggered before its prompt is attached, although `initInstance` still runs before it. That matters because later actions might show a message and block on a real dialog. The ScriptedPrompt now has to be declared before `start` is called, so I move its declaration above the shell in both tests. The second shell in the export test reuses the same prompt through the new parameter.

There are a few edge cases. The INI reads must happen after `shell.reset()`, so that any write done in the destructor has also been flushed. The month-day modal handler casts without asserting, unlike the other handlers; that is acceptable, because a wrong dialog will crash and fail loudly anyway. The comparison with the CLI output later in the CSV test still has to hold with the month start day changed. That is probably true because the CLI output is for a single day, but I'll confirm by running it.

The tests then pin down three things. The text-output folder and the app-run flag survive exit. A month start day entered in its dialog survives exit. The export folder and the last export file name, including non-ASCII characters, are saved in the expected encoding.